The partitioning programs (kwaypart and its siblings) treat `-h`, `--help` and `--version` as a wrong argument list. They print usage and exit with status 1, and they cannot report a version at all. Asking for help should print usage and succeed. `--version` should print the program name and library version and also succeed. Scripts and packagers depend on these exit statuses.

Today `main` checks only that argc is 9. Anything else goes to `Usage`, which is `[[noreturn]]`: it prints the text and then calls `exit(1)`. Printing and failing are fused in one function, so the help text cannot be printed on success. Because every argument count other than 9 fails, "kwaypart --help" counts as an error. The sibling programs (simplepart, rbpart) have the same shape. Their copies also flush stdout before exiting, but this file's copy does not.

I'm turning `Usage` into a plain `PrintUsage` that only prints. The exiting moves into two shared frontend helpers that take the printer as a function pointer. One answers a lone `-h`, `--help` or `--version` with status 0. The other replaces the old path, printing, flushing and exiting 1. Sharing them keeps the flush consistent and avoids three more copies. I'm not adding per-program flag parsing. A request is recognised only when it is the sole argument, so a real run like "kwaypart g 4 5 …" never triggers it, and an unknown single argument still ends in the usage error. Tests should pin down exit 0 with usage on stdout for `-h`/`--help`, the "kwaypart (ZORBEL library …)" line for `--version`, and exit 1 for a wrong count.